The five-tone (ZVEI) decoder gives out early in noise. It reads all 100 calls only down to about 20 dB over the band, between 72 and 88 at 16 dB, and only 10 to 25 at 13 dB. Real receivers hand us much worse signals. The FMS decoder has the same weakness. I want both decoders to keep reading well down to a few dB. They must never report a wrong call, and that includes the closest tone pair, a 7 (1830 Hz) taken for an L (1860 Hz). A pager preamble must still never be taken for a call sequence.

Right now the zero-crossing front end works on the raw channel: a running mean, the dither, then the crossing search. White noise across the whole 11 kHz band moves every crossing, so the 9 ms period readings scatter. The segmenter needs steady runs within 1 %. In noise those runs break apart, or a single reading is far enough off to land on the wrong tone. The noise sweep shows this as the collapse between 20 and 13 dB. The FMS chain has the same cause, and there one estimate outside a call tone's narrow window is enough to break the run.

The fix is a band-pass ahead of the crossings, 780..2900 Hz for the tone tracker and 900..2300 Hz for FMS. Most of the noise power lies outside those bands. I could instead widen the steadiness limit or smooth the period readings afterwards, but both would blur tone boundaries and push neighbouring tones closer together. Removing the noise before the crossings are ever measured cleans up every later stage at once. The two front ends already run as two lanes in one vector pass. The filter has to go into that pass too, and the equivalence test for that path must then check the filter sections run one after the other, and it must check that a filter which has decayed to next to nothing is set to exact zeros after the block.

A cleaner signal brings out a second problem. The segmenter takes one reading, three entries in from the end of a steady run (from its start for the fifth tone), and uses it as the tone's frequency. In 3 dB of noise a single reading of a 7 sometimes comes out above 1855 Hz, where L begins, because the crossings both scatter it and pull it up a little. The filter also leaves a memory of the previous tone at the start of a run. I will take the mean of the run with its first and last two entries dropped. That mean scatters about half as much as one entry. For the fifth tone, which can be held for seconds, I will use the mean of its first few entries after the edge.

There is one edge case. A 256 Hz pager preamble used to produce steady stretches that were counted as unlabelled tone slots. Behind the band-pass it becomes several harmonics of similar strength, and their crossings are never steady, so the preamble produces no slot at all. The preamble test therefore has to expect unlabelled slots only at 600 and 1200 Hz. Sequence marks and events must stay at zero for all three frequencies.

For the tests, I will move the call generation into a helper that takes a set of digits and returns the right and wrong counts. The general sweep gets new windows at 13, 6, 4 and 2 dB, with a comment recording the old figures. A second sweep uses only the digits 777123 at 4, 3 and 2 dB, so the 7-versus-L pair comes up often. Both sweeps require zero wrong calls. Each window has an upper bound as well as a lower one, so that an unexplained "improvement" shows up as clearly as a regression.

On the FMS side, the noise sweep becomes parameterised. One run starts at 24 dB and should now read nearly all telegrams. The other starts at 9 dB and shows where the chain gives out. A new call-tone noise test checks tone I and tone II, 50 of each, and requires that a tone of the other kind never comes out.